A speed event's journal row should record the radar port, the radar settings and the camera that were in force when the speed was measured. Today, when the photo is stored in the background and the row is written later, the row takes whatever is current at write time. If the operator saves new settings, picks another camera or reconnects the radar in between, the row is wrong. The journal must reflect the moment of the event.

Today TEventJournal::SpeedEvent binds the direction, position, angle, speed value, port and camera from its own fSettings, fPort and fCamera at the moment the row is written. That moment is when the flow's photo store finishes and calls Recorded. By then a RadarConnected, CameraChosen or "SAVE SETTINGS" may have moved those values on, so a late row takes them from after the event. The record has to carry the context itself. So TEventFlow keeps fPort, fSettings and fCamera up to date in RadarConnected and CameraChosen, and it copies them into the TSpeedEventRecord in SpeedMessage, before the background save starts.

The settings write currently goes straight from Button1Click to the journal, which means the flow never learns of it. I'll route it through a new TEventFlow::SettingsWritten. That method updates fSettings and forwards the call to the observer, so the journal entry for the write stays as it is. Before any radar connects, the settings stay empty, which is why they are optional. On the journal side the fields are optional and fall back to the journal's own state. TJournalKeeper copies them across. A test should hold a photo store, change the camera, write settings and reconnect the radar, then check that the first row keeps ttyUSB0, cam1 and the original settings, and that the second row has the new ones.